Evaluating a single flip is slower than it should be when the flipped variable has a large fan-out. When a cut is flipped, the set of changed variables is consulted hundreds of thousands of times, and every lookup currently pays for a hash probe. Growing the structure partway through a flip also rehashes everything recorded so far. I want lookup and update of a variable's changed lanes to cost a constant, probe-free step. Resetting after a flip should still cost only as much as the flip actually changed. Results must be bit-for-bit identical to today's.

Right now the changed variables and their lane differences sit in an open-addressing hash table. It is made of keys_ and values_, starts at 1024 slots after resize(1024), and uses a multiplicative hash with linear probing in slotOf. diff() probes for the variable and returns 0 when it is absent. setDiff() doubles the table once it is half full, copying changed_ and the current diffs and reinserting them. clear() resets only the occupied slots through used_, so the reset cost follows the fan-out and not the table size. That keeps clearing cheap. The lookup is the hot path, though: every diff() hashes, masks and may walk several slots, and a flip of a cut reads it a very large number of times.

Variables are dense indices bounded by c.endVar(), so the hash is not buying anything. I will keep a per-variable array index_ of std::uint32_t, sized once to c.endVar() in the constructor. An entry is 0 for an unchanged variable, and otherwise 1 plus its position in changed_. values_ becomes a vector parallel to changed_. diff() is then one load plus, if needed, one more. setDiff() overwrites in place when the index is already set; otherwise it appends to both vectors and stores the new size. clear() walks changed_ to zero those index entries, then empties changed_ and values_. Reset stays proportional to the flip's fan-out, and the rehash path disappears entirely. I considered a dense value array with a separate "touched" bitmap. It would need two per-variable arrays, and values_ would lose the compact order that matches changed_. The index-into-vector form keeps changed_ and values_ together.

Memory grows to four bytes per variable, allocated once, instead of a table that scales with the fan-out. That seems acceptable. The uint32_t index caps the changed set near four billion entries, far beyond any realistic fan-out. Because the stored index is position plus one, 0 stays free as the sentinel, so kEmpty and used_ can go away. One thing I still need to check is that every Var passed to diff or setDiff is below c.endVar(). Earlier the hash accepted any value, and now an out-of-range variable would index past the end of index_.

Nothing else in the class should depend on keys_ or used_, but I want to grep for them anyway. I also need to confirm that changed_ keeps the same insertion-order semantics. It does: a variable is appended on its first setDiff within a flip, exactly as before. Callers that iterate changed_ therefore see the same sequence.

Tests should check that flip results match the previous implementation on circuits whose fan-out exceeds 512 changed variables, since that is where the old table resized. They should also run repeated flips, so that stale index_ entries left by an incomplete clear would show up. Setting the same variable twice within one flip must keep a single entry in changed_ and the last value written.